The comment over the surface-analysis globals in the shared header says only "the rest by the analysis code". It should say which routine writes the zebra atlas, the curvature and the ranges, so readers know who owns each piece of shared state.

The header groups the analysis state under one comment. It says the mode and zebra settings are written by the keyboard handling. Everything else is lumped in as written "by the analysis code". Now the zebra atlas, the curvature values and the shown ranges are probably each filled by a separate routine: drawZebraPatch, refreshCurvature and fitShownCurvatureRange. A reader who needs to know when a value goes stale has to search for it. I'm naming each writer in the group comment instead of annotating every declaration, because the per-line comments already describe meaning and start values, and ownership belongs to the group.

The line gets long, so I'll wrap it onto a second comment line. I should confirm those three function names exist and really are the only writers. There's nothing to test, since this is a comment-only edit. The dot helper reflow elsewhere is formatting only and doesn't touch this.